The line-based three-way merge (`merge3`) and its result are private to the implementation file, so other code and tests cannot call it directly. Make the merge and its result type available through the header, so that callers can merge text and unit tests can cover its edge cases.

Today `Merge` and `merge3` live inside the anonymous namespace along with `lines`, `change_of` and `find_version`, so they have internal linkage. `merge3` trims each side's common prefix and suffix against base to get one change region, and reports `safe` only when the two regions neither overlap nor touch. It also counts the changed lines on each side and builds the merged text. To use it elsewhere, or test it on its own, it needs external linkage and a declaration in the header. I'll move the `Merge` struct into the header, using `std::size_t`, and carry the explanatory comment there. In the .cpp I'll close the anonymous namespace just before `merge3` and reopen it right after, so the helpers stay private.

I prefer this over keeping everything internal and testing only through the higher-level sync paths, because the overlap/adjacency rule is subtle and deserves direct tests. Tests should pin down that disjoint edits merge, that adjacent or overlapping edits come back as not safe, that identical or unchanged sides behave sensibly, and that the ours/theirs line counts are correct. Whether any other translation unit already defines a conflicting `Merge` still needs a look.